The striped SIMD fill is slower per row than it should be, and local alignment suffers most. Each row makes separate sweeps for M/X with their open candidates and then for the horizontal chain. In pointer mode it also keeps a second per-row table just for the open candidates' sources. Whenever a row can beat the best local score, every cell is then scanned one by one. I want the fill made faster while staying bit-identical. Scores, traceback codes, tie-breaking and the reported best local cell must all match the scalar DP rules exactly.

Today each row runs three stages. The first pass computes M and X per vector and stores the open candidate E for a horizontal gap. In pointer mode it also stores the candidate's source into Esrc, which is why striped_row is sized 2·seg there. The second pass walks the segment again to build Y from E[k-1] and Y[k-1] minus extend. The lazy correction then carries the chain across segment boundaries for up to L passes. The second pass is a pure serial chain, one select per vector, and it cannot overlap anything because the M/X work is already done. I want to fuse it into the first sweep: keep the previous vector's E and its source in registers (Eprev, Eprev_src) and advance Y in the same iteration, so the chain latency hides behind the independent M/X loads and selects. That also removes Esrc, so striped_row needs only g.seg in both modes.

Vector 0 is the awkward part. Its open candidate in lanes above 0 comes from E[seg_len-1] of the lane before, and that is known only at the end of the sweep. Inside the loop I seed Y with the column-0 candidate in lane 0 only. After the loop I compute vector 0 properly. Its open is Eprev shifted up with the seed. Its chain operand is the last vector of cYv shifted up minus extend, which is really the first carry of the lazy correction. Ties keep the open candidate, as before. In pointer mode ycode for vector 0 gets two, or the shifted Eprev_src with seed_src.

In the lazy correction I shorten the dependency. Instead of carry = max(Y[k], carry) − extend, I let the carry decrement by extend alone and take the max on the side. This is equivalent because Y is already consistent inside its segment, and subtracting a cost is monotone. Where Y[k] wins, Y[k+1] is already at least Y[k] − extend. The first pass starts at k0 = 1, since vector 0 is handled. After each full pass the carry reloads from the last vector, shifted up. Because the first pass is now partial, I let the loop run up to L+1 passes. With seg_len of 1 the first pass's inner loop is empty, so that pass just reloads, and each later pass starts at k0 = 0 and runs vector 0.

In the non-pointer path no codes are needed, so M and X become chains of max_first. On SSE2, max_first for f32x4 and f64x2 is now a single MAXPS/MAXPD with operands ordered so that ties keep the first argument.

For the local best cell, I want a vector reduction over the row, then a search for the first column holding the row maximum. Column order is lane-major (j = l·seg_len + k + 1), so I scan k upward, recording the first k per lane through cmpeq/movemask. I stop once lane 0 has a hit, and the lowest lane with a hit wins. Surplus columns beyond n must not win or tie. Their M is 0 after clamping, and I set their X and Y to −inf through col_offset. Since hmax must beat best, M = 0 cannot tie. I still need to confirm that best starts non-negative, and that writing −inf into surplus cells of cX/cY cannot feed a real column in the next row. Dependencies only run to higher columns, so it probably cannot.

Tests should compare against the scalar DP on random inputs with many ties. They need n not a multiple of L, seg_len of 1, and long horizontal gaps crossing every segment boundary. They should cover pointer and non-pointer modes, global and local, f32 and f64. They must check identical tracebacks and the exact best (i, j, state) when equal maxima sit in several lanes.